Exchange delivery reports label their body charset as "unicode-1-1-utf-7", and those bodies currently show up undecoded, so "ren+AOk-@example.com" is displayed literally. Such bodies should decode as UTF-7, so failure notices read "rené@example.com" and users can tell which recipient bounced.

Decode_Charset has explicit paths for UTF-8 and for the Latin-family labels, which it sends to From_Cp1252. Every other label is mapped through g_mime_charset_iconv_name and opened with g_mime_iconv_open. iconv does not know the old alias "unicode-1-1-utf-7", so the open fails with -1 and the bytes pass through as they are. The existing x-unknown test shows that this fallback leaves ASCII readable, but UTF-7 shift sequences such as +AOk- come out raw. I map that single label to "UTF-7" just before the iconv open. This keeps to one case and does not reshape the general lookup. It probably works because iconv accepts "UTF-7", though that is worth confirming against the iconv in use.

The label has already passed through the comparisons used by the other branches, so it is probably lowercased by then. I'll check that before relying on the exact string match. The test in BodyIsDecodedFromItsCharset should use a realistic delivery-report line with the alias label and check that +AOk- becomes é. Next to the existing x-unknown case, which must still return plain text unchanged, it also shows that the old raw fallback is not what this alias gets.